The filename and directory edits fall short of their file-dialog counterparts in three ways. A filename edit set to a picture dialog kind still opens a plain open or save dialog, without the picture filter. Its dialog's file-name box style (a plain edit or a history combo box) cannot be set, and it is not carried over when the dialog kind changes. Typed path text is not limited to what the OEM code page can hold, and this should be on by default and switchable. The drop-down glyph kind should look like the system's own combo-box button.

Today TFilenameEdit::SetDialogKind builds only two kinds of dialog. It makes a TSaveDialog for dkSave and dkSavePicture, and a TOpenDialog for everything else. Then it copies the old dialog's file name, filter, filter index, title, options, help context, history and files into the new one. So dkOpenPicture and dkSavePicture differ from the plain kinds in name only. I want picture dialog classes: TOpenPictureDialog starts with a filter of the picture kinds the graphics layer reads, and TSavePictureDialog derives from it and executes as a save dialog. I'll turn the if/else into a switch over all four kinds, so each kind maps to exactly one class and the compiler can warn if a kind is missed. Deriving the save variant from the open-picture class lets a dynamic_cast to TOpenPictureDialog tell picture dialogs from the others.

Next, the file edit style. It belongs on TOpenDialog as a TFileEditStyle with fsEdit as the default, next to the other settings. TFilenameEdit forwards it, the same way it already forwards the title and options. It also has to go into SetDialogKind's copy list, or switching kinds would quietly reset it. Because the new dialog is filled from the old one, the picture dialog's default filter is replaced by the user's filter. That is the right outcome: a filter the user chose should survive a kind change.

For OEM conversion, the edit window needs ES_OEMCONVERT at creation. I'll add a CreateParams override on TFileDirEdit that ORs in the style while oem_convert_ is set, and default it to true, because these edits hold paths. A style bit like this can still be changed with SetWindowLong after creation, but SetOEMConvert calls RecreateWnd rather than trying to change the style in place. I need to check that RecreateWnd keeps the text, and the test should assert it.

For the drop-down look, I'll give TEditButton a drop_down_mark_ flag. When it is set, Paint calls DrawFrameControl with DFCS_SCROLLCOMBOBOX, adds the pushed and flat flags when the state is down or exclusive, and adds the inactive flag when the button is disabled. It skips the usual glyph and separator painting. UpdateGlyph sets the flag from glyph_kind_, so switching to any other kind clears it again. Drawing it myself would drift from the system look, which is why I use the platform call.

The tests should walk all four dialog kinds in a non-monotone order. For each kind they should check that the dialog is a picture dialog or not, that the combo-box style and the filter carry over, and that a click asks the scripted modals for the right "open: Viewer" or "save: Viewer". A stand-alone TOpenPictureDialog's filter should contain "*.bmp". For both edit classes, the tests should check the OEMConvert default, the window style bit, its removal after turning it off, and that the text is kept. For the drop-down kind, a pixel comparison of the button's panel against DrawFrameControl output with zero differing pixels, followed by a check that gkEllipsis clears DropDownMark.